Copying or pasting text sometimes fails when another holder has the clipboard open for a brief moment. Under Wine, for example, the X11 side opens it after every change, and it stays open longer on a busy machine. A copy or paste should wait out such a momentary holder and succeed rather than fail at once.

Right now nglSetClipboardData and nglPasteText each call OpenClipboard(nullptr) once and give up on the first refusal. Windows gives the clipboard to only one opener at a time, so any brief hold by someone else makes us report failure. Under Wine this is routine, because its X11 bridge grabs the clipboard right after each change. I want a small helper that retries OpenClipboard every 10 ms for up to 50 tries, about half a second, and returns false only after that. I am not adding an owner window or watching clipboard change messages, because a bounded poll is enough for a hold this short. On failure the copy path still frees its global block, as it does now.

The helper belongs in the header so the tests and the text-edit test that empty the clipboard can use it too. Otherwise they would hit the same flakiness. A test should hold the clipboard from a second thread for about 150 ms. It should check that a plain OpenClipboard fails at that moment, while nglCopyText and then nglPasteText both succeed and the text round-trips.